Several test helpers each read a file's bytes into a MemoryBlock by hand, repeating the same two lines of declare-then-load boilerplate. I want a single shared way to read a file's bytes in tests, so that helpers like the folder-contents scan stay short and consistent.

FolderContents walks a folder with RangedDirectoryIterator. For each file it declares a juce::MemoryBlock, calls loadFileAsData into it, and passes it to PresetRecord::ReadPresetFileBlock, storing the record's name or "?" under the file name. The fixture helper FixtureBytes repeats the same declare-and-load pattern. This is duplication rather than a bug, but other helpers are part of the same tidy-up. Among them is a shared logging helper that replaces the repeated raise-error-flag code in PresetBank. So I'll put the read in one shared test-support function and call it from both places.

The behaviour has to stay the same. loadFileAsData's return value is ignored today, so an unreadable file gives an empty block and ReadPresetFileBlock probably fails, which maps to "?". The shared helper should keep that. It must not throw or assert on failure, or a bad file would stop producing "?". ReadPresetFileBlock has to accept a temporary MemoryBlock, so I need to check that it takes a const reference. The existing tests that compare folder contents should pass unchanged.